The viewer tests check that pressing g switches to the software rendering path and that pressing it again restores the reference picture exactly. Nothing yet checks what the software path actually draws. A renderer that left cracks in the square, shifted its edges, or showed the texture unlit and flat would still pass. We want an interactive test that confirms the software square covers the same pixels as the reference, apart from edge rounding and the caption. It should also confirm the tiles are lit above ambient and visibly bumped, with the strongest shading variation near the grout.

The existing ViewerTest cases drive the running viewer with typeKey, grab frames with changedFrom, and keep them under names like "after-g". They compare pictures only for equality or change, and count pixels with census and isSquare. None of them looks inside the software frame. So I am adding one test, SoftwareSquareCoversTheReferencePixelsAndIsLitAndBumped, plus small pixel helpers kept local to this file.

Coverage comes first. Exact pixel agreement is the headless frame tests' job. Here I only want to catch gross faults: a crack or a shifted edge, which would show as hundreds of pixels. I will count pixels where isSquare disagrees between start and software. Three kinds of pixel are excluded. Pixels within a margin of 2 of the reference outline are skipped, because the two renderers may round polygon edges differently. So are pixels in inCaptionArea, since only the reference has the caption's grey anti-aliasing. The third case needs care. A specular highlight can saturate all channels, so a lit pixel looks as white as the background and fails isSquare. Inside a highlight I can tell it from a hole because some neighbour in the 3×3 window is not white but has red at 255. I skip such pixels, but only where the reference has the square, since that is the only place a highlight belongs. Isolated sparkles have no such neighbours, so the allowance is squarePixels / 1000 rather than zero.

Then lighting. The reference shows the texture unlit, one flat orange, while the software path lights and bump-maps it. I can't pick tile pixels by brightness, because shaded tiles get dark. So isOrangeHue selects them by the ratios green/red and blue/red, with red at least 40 to avoid noise. Over those pixels I take the mean and standard deviation of red, clamping the variance at zero against rounding. The checks follow from that. Orange pixels must make up more than half of the software square's census. Otherwise the statistics describe something else, so that is an ASSERT. The mean must exceed 0.45 × 255, above ambient alone (red 0.32, about 82). The reference deviation must stay under 4. The lit deviation must exceed four times the larger of the reference deviation and 1, so a near-zero reference deviation can't make the check trivial.

The bump check rests on the cushions of the height map rising steepest at the tile borders, so shading should vary most there. I split tile pixels by whether any pixel within 3 is grout. isGroutHue treats grout as non-white with red above 40 and a green/red ratio above 0.85. Then I require the deviation at the edges to exceed 1.5 times the deviation in the middles. A TilePart enum keeps one statistics function instead of three near-copies.

The thresholds are judgement calls, not measurements. So the test prints the reference deviation, the software mean and deviation, and the edge and middle deviations. When a run fails, the real figures are in the log for tuning. That needs cstdio, and cmath for sqrt.

I still need to check that isWhite, isSquare, inCaptionArea, census and RgbImage8::pixel exist in this file with the signatures I'm assuming. I also need to check that std::max is available through the existing includes.